Printing the address book loses text at the right edge. At 600 dpi on A4 the second record line, which is 100 characters wide when every field is full, runs past the printable width in the bold 10-point Courier. Printer margins or a narrower page make it worse, and the centred credit line can start left of the page. Every printed line should stay whole and inside the printable width on A4 and Letter, at any resolution and within any printer margins. Keep the usual fonts where they fit and use smaller sizes only where needed.

Today StartPage sets CreditFont, which is Arial 14 bold italic, and centres kCreditLine at (page_width minus its width) divided by two. It then switches to RecordFont, which is Courier New 10 bold, for the heading and the records, starting at kLeftMargin. Nothing checks these widths against the page. A fixed-pitch character is 0.6 em, so 10 points at 600 dpi is 50 units per character, and the 100-character line 2 needs 5000 units. Starting at 115, it ends past the 4961 units of A4 or the 5100 of Letter. Printer margins shrink the room further. If the credit line is wider than the page, the centring gives a negative x, so both ends get cut.

Cutting or wrapping the lines would drop data, and the point of the change is that nothing is lost. Scaling the whole canvas would also shrink headers and spacing that already fit. Working out a size by ratio is fragile, because real font metrics do not scale exactly linearly. So I will shrink the point size one step at a time until the measured width fits the room, and stop at one point. The room is the page width for the credit line and the page width minus kLeftMargin for record lines. I measure 100 'W' characters, not a real line, so that the size also holds if the system substitutes a face that is not fixed-pitch.

The fitted size should not be searched again on every page, and it must not change mid-document. So the fonts live in a small struct that PrintBook owns and passes by reference into StartPage. Each page starts from the size the last page settled on, and the loop runs only on the first page. Since TextHeight("W") is read after the fitted font is set, line height and heading offsets follow the smaller font, and rows pack accordingly. The centring now uses the returned fitted width, so the credit x stays at zero or above whenever the font can shrink far enough.

Callers that measure a page before printing, such as the Qt canvas test's Measure, must get the same fonts PrintBook will use. Otherwise their predicted positions drift. FitFonts does the same fitting on a canvas and returns the struct, and the header declares the struct with the usual fonts as defaults. CreditFont and RecordFont stay as the preferred sizes.

Edge cases: at one point the loop gives up even if the text is still too wide, which only happens on absurd page widths. A text exactly as wide as the room counts as fitting, because the test is strictly "greater than". The old layout test that expected a credit x of -100 no longer holds. A case where the text is one unit narrower than the page, giving x of 0, fits the new rule.

The recording test canvas needs to record each text's font and drawn width, and to scale its measurements with point size and a dpi setting. A test can then assert the chosen sizes per paper. For example, A4 at 600 dpi should keep Arial 14 and give Courier 9, half-inch margins should give 8, and a very narrow strip should give 11 and 3. Every text should have x at or above zero and x plus width within the page width. Line 2 should print whole, and line spacing should follow the smaller height. A PDF test with a full record on A4 and Letter, with and without 6.35 mm margins, should find every word within the printable area and the printed web address intact.